The benchmark programs each carry their own private copies of the same small helpers: a median over timing samples, a routine that runs a shell command and collects its output lines, and timing and tick-until-done loops. The copies have already started to drift. We want one shared definition that every benchmark uses, so that a fix or change to a helper reaches all benchmarks at once.

This git benchmark defines its own median and lines_of_command. median sorts a copy of the samples and returns 0 when there are none. Otherwise it returns the middle element, or the mean of the two middle elements when the count is even. lines_of_command popens the command, reads it with fgets into a 4096-byte buffer, strips trailing newlines and pclose's the stream. The app benchmark has near-identical copies of both. It also has its own Clock alias, ms_since, and a tick_until that ticks the App with a deadline. The two median bodies are already written differently: one checks for an empty vector before sorting, the other folds the check into the return.

I am moving these helpers into a shared bench_util.h under quor::bench. Each benchmark then pulls in the names it needs with using-declarations, so the call sites stay unchanged. This file only needs median and lines_of_command. timed and cpu_seconds stay here for now because nothing else uses them. The shared median has to keep the empty-input case returning 0, and it has to keep returning the mean of the two middle values for an even count. A small test should cover both cases. Probably the header also needs its own includes, so the benchmarks no longer depend on what each of them happens to include.